The function that turns LibRaw's flip code into buffer steps for the developed RGB picture is a file-local helper in the image object's source file. Because of that, nothing checks that all eight flip codes place pixels the way LibRaw's own writer does, and rotated or mirrored raws could quietly come out wrong. The flip placement should be a public part of the RGB copy utilities, documented there, and covered by a test that runs every flip code against LibRaw's placement.

Right now OrientedTarget sits in an anonymous corner of the image object file. It takes a packed RGB buffer, the picture's width and height before the flip, and LibRaw's flip bits. It returns an Rgb16Target whose origin, pixelStep and rowStep make a straight write of the source land turned. Bit 4 swaps the row and column strides, bit 2 negates the row direction and bit 1 negates the pixel direction, with the start offset moved to the matching corner. The math looks right. It just can't be tested from the copy utilities' test file, and it is really a property of Rgb16Target, not of the image object.

So I'm moving the same body, unchanged, next to CopyRgb16 and naming it FlippedTarget. Its declaration goes in the header with a comment. The comment explains the dcraw/LibRaw bit meanings and the common codes: 3 is a half turn, 5 a quarter turn left, 6 a quarter turn right. It also says width x height is the picture before the flip, while the buffer holds it after. The call site in ImageObject keeps computing targetWidth and targetHeight from bit 4 and just calls the new name. I'm not rewriting the stride logic, so this stays a pure relocation.

The test should cover all eight flips on a non-square picture, say 5 by 3, so any transposition mix-up shows. Put a distinct value in one channel, fill the output with a sentinel, and run CopyRgb16 through FlippedTarget. Then check each output pixel (r, c) against the source pixel that LibRaw's flip_index picks: swap for bit 4, then reverse the row for bit 2 and the column for bit 1.